The two list benchmarks, BM_List and BM_ListFill, each open a list window, fill it, settle it, and skip with "the list did not open" when that fails. The same block of setup code appears in both of them. Any change to how a list is prepared for measurement has to be made twice and can drift between the two. I want one shared way to open and fill a list for benchmarking. The setup each benchmark measures from must stay the same, and so must its skip behaviour.

Today both benchmarks do the same steps. They call program().main.reloadWindow with the window name converted from Latin-1 and settle. They fetch listGrid and bail out with SkipWithError when there is no grid or loadList fails. Otherwise they settle again before the timed loop. BM_List also records currentRssMb before opening, so that reading has to stay ahead of the shared setup. I will pull the open-fill-settle sequence into a helper that takes the benchmark state and the window name. It returns the list widget, or null after it has already called SkipWithError. Each benchmark then just returns on null. Returning only the widget keeps the helper's signature simple. Each benchmark calls listGrid again afterwards to get its FlexGrid for the "rows" counter. That second call should give the same grid, probably cheaply, and the helper has already checked it is not null.

Edge cases are the ordering of the checks and the skip. listGrid is still checked before loadList, so a window with no grid is never loaded. The skip message stays the same. A skipped run still returns before the loop, which matters because the counters dereference grid. A useful check is that both benchmarks still skip cleanly for a window that fails to open. A run that opens should report the same row count as before. No callers outside this file should need changes, though that is worth confirming.